When a client falls behind because the host's bytes stop reaching it, a unit riding inside a vehicle that was called out from a station can end up in the wrong place on that client. Once the link flows again, the vehicle snaps to where the host has it, but the unit it carries stays where the vehicle was when the stall began. It stays there for the rest of the game and keeps seeing from there. On the client's machine every squad, loaded ones included, should stand where the host has it and be seen by the same agencies. This must hold both when the unit stays aboard and when the host's player unloads it at the incident.

Today a vehicle moves its loaded squads only inside PositionStep. After each step it copies m_fX and m_fY into every non-empty entry of m_apLoaded and moves their sprites. The sight update, the kVisMoved marking against m_fSeenX/m_fSeenY, runs only for the squad that stepped. ApplyPosition is what a client runs when a position message puts its copy somewhere else. It places the sprite and refreshes the vehicle's own sight. It never touches m_apLoaded. So on a client that was behind, the vehicle jumps to the host's spot and its passengers stay where the last local step left them. They also keep the sight of that old spot, because nothing marks them moved.

My fix is to make ApplyPosition carry the loaded squads the same way a step does, and to have them see from their new place. I want the copy loop in PositionStep and the sight check to exist only once, not copied into ApplyPosition. So I'll pull them out into two helpers. CarryLoaded copies the vehicle's position to each passenger and, when asked, calls the sight helper on each. SeeFromHere holds the moved-enough-to-matter check that is now inlined in both places. PositionStep keeps calling CarryLoaded without sight, just as today, and then runs SeeFromHere for itself. The passenger's own sight during a normal step stays as it is now. ApplyPosition calls SeeFromHere and then CarryLoaded with sight, because a message can move a vehicle far and the passengers must stop seeing from where they were. While I'm in MovementStep I'll also move the requested-state handling into its own TakeRequestedState, with no change in behaviour. I'd rather not patch this on the receiving side by sending a separate message per passenger. The host already treats the passenger's position as whatever the vehicle's is, and the client should draw the same conclusion from one message.

Some edge cases need checking. Empty slots in m_apLoaded have to be skipped, as the current loop does. A passenger may have no sprite. The unload case matters too: if the host's player unloads at the incident while Ann's link is stalled, her copy may still be carrying the unit when the vehicle's position arrives. Carrying it there is harmless, because the later unload message should put it where the host left it. That still needs to hold in the test. I also need to confirm that nothing else in ApplyPosition relies on the passengers keeping their old place.

The test goes in the link-trouble suite on the shipped demo. It needs a little scaffolding. Steps ticks until a condition holds, without waiting on the links. CallOut finds the first station sprite on the host that has m_pStationData, speeds its route up 30 times so the run stays short, and calls RequestDispatch. It then waits until both machines show the new vehicle, and returns the host's car and the unit in its first load slot. Unload gives kActUnloadAll through the copy that belongs to the chosen player and, for the host, steps until the car is empty.

The test runs two cases, each on a fresh relay start. In one the unit stays aboard. In the other the host's player unloads it. In both, the host-to-client direction is held at zero from the moment the vehicle is on the map until it reaches kActNotReady, and through whatever follows. After that the link flows again. The test waits for the host's loaded state to match the case, lets Ann catch up, and requires ExpectStandingSquadsAlike to hold. That checks positions and the agencies that see each squad, which is exactly the stale sight this bug leaves behind.